Converting RGBA8 rows to float in loadUnitRow is a hot path, and the per-channel scalar unpack-and-scale it does today is slow. On builds where SSE2 is available, this conversion should run faster. The results must stay bit-for-bit the same as today's.

For kFormatRgba8, loadUnitRow walks the run one pixel at a time. It calls unpackRgba8 on each 32-bit word to get four ints, then writes each one as a float times k. unpackRgba8 is supposed to emit the word's bytes starting from the highest byte, and I still need to confirm that in its definition. Any vector version has to match that ordering exactly.

Under __SSE2__, I plan to put the word in the low lane and zero-extend its bytes to 16 and then 32 bits, which leaves the lowest byte in lane 0. A reversing shuffle, _MM_SHUFFLE(0,1,2,3), then puts the highest byte first. Converting to float is exact for 0–255, and the single multiply by the broadcast k rounds the same way as the scalar float multiply, so the output should be identical. I use _mm_storeu_ps because o has no alignment guarantee. I keep the loop at one pixel per iteration and skip batching four pixels, so there is no tail case to handle. The scalar loop stays in the #else branch. I need to check that <emmintrin.h> is included. A test should compare the SSE2 and scalar outputs over every byte value in each channel position, odd run lengths and an unaligned destination.